moveFirst and moveLast on Recordset are two near-identical bodies that differ only in which end they go to. Each one clears the error, checks for a closed recordset, cancels a pending edit, then handles Lazy, Keyset and Materialized modes. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. They should share one implementation. Their behaviour in every mode, including the errors they set, must stay as it is now.

Right now moveFirst and moveLast each reset d->error and return ObjectNotSet when the mode is Closed. Each calls cancelUpdate when editMode is not EditNone, then switches on the mode. In Lazy mode they call fetchLazy with an ordering of "rowid" or "rowid DESC". If that finds nothing, they call setOffEnd with 1 or -1. They then return false if an error is already set, and otherwise fail with NoCurrentRecord. In Keyset and Materialized modes they call walkKeys or walkRows. The first row uses start index 0 and step 1. The last row uses size minus one and step -1. The only things that differ are the sort order, the start index, the sign of the step and the side passed to setOffEnd.

The class already has a private step(int direction) behind moveNext and movePrevious, so I'll follow that pattern. I'll add a private toEnd(int direction) where 1 means the first row and -1 the last, and give it a comment like the one on step. moveFirst and moveLast become one-line calls to it. Inside, I'll pick the order string and start index from whether the direction is positive. I'll pass direction straight through to setOffEnd and to the walk functions, so the values stay the same as before. I considered passing a bool instead, but a direction matches step and can be handed on without changing it.

The edge cases to keep are a closed recordset, an empty key or row list, and a pending edit being cancelled before moving. With an empty list the start index becomes -1 for the last row, as it is today, and how walkKeys handles that is unchanged. Tests should check, in each mode, that both calls land on the right row. They should also check that an empty set gives NoCurrentRecord, that the lazy off-end side is set correctly, and that a closed recordset gives ObjectNotSet.